The add-department dialog reaches into the whole data module for its database connection, and it reads the logged-in user's number from a process-wide global. That hides what the dialog really depends on. It also ties the dialog to one ambient user. The dialog should get its connection and current user explicitly from the logged-in session, the same way the department trees and the other pages are moving to.

Right now TAddPersonFrm is built from a TDataModuleSMS reference and DeptTrees. In TeButton2Click it writes through DepartmentStore(m_data.AC_SMS) and stamps the new department with the global CurrentUserNum from accounts/CurrentUser.h. DeptTrees, ChangeLogPage, PasswordPage and StatisticsPage are all switching to a const Session reference that exposes database() and user().number. This dialog is the odd one out. It would still need the data module just to reach AC_SMS, and it would still depend on the global. I'll swap the constructor parameter and the member for a const Session &, include accounts/Session.h and data/Database.h in place of DMUnt.h and CurrentUser.h, and call addDepartment with m_session.database() and m_session.user().number.

Behaviour stays the same otherwise. The empty-name check, ReloadDeptTrees and accept() are untouched. The dialog now holds a reference, so the session must outlive it. That is probably fine, since the session lives for the login. Whoever constructs TAddPersonFrm and the header's member declaration both need updating, and those still need a look. A test should confirm that a department added through the dialog is recorded under the session user's number and the given parent id.